Every layout evaluation in the search writes each varied value as six-decimal text and then parses that text back, which costs time on every call. The same number should come out directly, identical bit for bit to what the text would read as.

Today the evaluator runs `toCharsFixed` with precision 6 and then `readNumber` on each varied value. For texts this short, `readNumber` divides a whole number of millionths by `kPowersOfTen[6]`. So I can compute that result directly. I round the value to whole millionths with ties to even, as `to_chars` does with the exact binary value, and then make the same division.

Computing `a * 1e6` naively can misjudge a near-half. I take `p` and the fma residue `err`, and decide the rounding from the sign of `((p - n) - 0.5) + err`, which is exact. I only handle `a < 1e8`. Beyond that, and for NaN and infinity, I return empty so the caller keeps the text path. `signbit` keeps negative zero. The header declaration and the evaluator's fallback go with this change. A test should compare bit for bit against `readNumber` of the `to_chars` text for exact halves, random values, tiny values and signed zeros, and expect empty results at 1e8 and above.